Receiving a distributed report set file (.EXR) can leave debris behind. A file that carries no Reports.cel is not refused up front. It goes through the normal receive flow, and its set directory has already been created under the report-set root by then. A workbook that cannot be opened shows its error, but the newly made set directory stays. These empty or half-made sets then sit among the real ones. The wanted behaviour is that a file without a workbook is refused with a clear message before anything is asked or created, and that any failed receipt leaves the report-set root and the temp directory exactly as they were.

Today N64Click unpacks the chosen file into a temp location and checks the memo. It then works out setDirectory and calls QDir().mkpath(setDirectory) straight away, before the check that refuses a set with the same name as GetRecentReportSet(). After that it may ask about overwriting an existing set and then builds the database from the workbook. Every early return after the mkpath, including the same-name refusal and the catch that shows e.what(), leaves the directory in place. Nothing checks at the start that Reports.cel is present at all.

I want two fixes. First, once the file is unpacked, and before the set name is even used, I check the temp folder for reports.cel with FindFileNoCase. If it is missing I show the message "此文件中没有报表文件Reports.cel，无法接收！" and return, so the user is never asked to confirm. Second, I move the directory creation below the same-name check and remember whether the directory already existed. If mkpath fails I report it. I then arm a qScopeGuard that removes the directory recursively only if this call created it, and I dismiss the guard once the receipt succeeds. A guard is better than adding a cleanup call at each return, because there are several exits, including the exception path, and new ones would easily be missed. Removing only a directory this call created matters. An existing set that is being overwritten must never be deleted just because the overwrite failed. What happens to its contents on failure is a separate matter, and the existing test for a missing workbook keeping the former database still covers it.

For edge cases, the same-name refusal now returns before any directory exists, so it creates nothing. The Reports.cel check is case-insensitive because it uses FindFileNoCase. The temp directory should end up empty on both failure paths. I believe the existing cleanup already handles that, but I will pin it down in the tests rather than assume it.

In the test fixture, exrFile always saves the fixture's workbook. I will add an optional workbook argument. A null QByteArray keeps today's behaviour, an empty one writes no Reports.cel at all, and any other bytes are written as the file's content. That keeps the existing callers unchanged.

The new test records the set directories under ReportSetRoot() before it starts. The first case is a file with no workbook. It should produce only the refusal message, with no receive confirmation, and afterwards the directory list is unchanged and TempDirectory() is empty. The second case gets past the presence check with garbage bytes, "not a workbook". It answers Yes to "将要接收报表[坏表]", expects an error that mentions Reports.cel, and then checks that the new set directory is gone and the temp directory is empty. Prompter's verifyAllUsed checks that exactly these prompts were shown.